When a tournament is started, the pool draw and the knockout draw say nothing about clubs. If the chosen pool sizes force members of the same club into one pool, the organiser only finds out once the matches are under way. After a knockout draw, there is also no word on whether club mates could meet before the semi-final. The organiser wants to be told after each draw, so they can pick another division or at least know in advance.

Today `StartToernooi` asks `PouleIndelingForm` for a division. For a direct knockout it calls `StartDirecteKnockout` and says nothing more. Otherwise it runs `StartPoules` and reports only the internal-fault count through `SoftwarefoutTekst`. `StartKnockout` reports only incomplete brackets. The document side gives `StartPoules` an optional out-parameter for `Loting::TKnelpunt` entries, and the draw that fills it now goes through `VerdeelEerlijk`. It also gains `ClubOntmoetingen()`, which returns nothing when no knockout participant has a club or when there is no winners' bracket. So the form has to collect those knelpunten and show them in one information message via `KnelpuntenMelding`, which puts one line per club. It should also report club meetings after every knockout draw.

I'll put the club-meeting report in a small helper, `MeldClubOntmoetingen`, and call it from two places. One is the direct-knockout branch of `StartToernooi`, which must now return early so it doesn't fall into the pool code. The other is `StartKnockout`, but only when `keuze` holds a value, because a cancelled window draws nothing. The helper stays silent when the optional is empty, and it reports a count of zero too, so the organiser hears that spreading worked. An empty knelpunten list produces no message. Tests should check three things: a pool division that forces clubs together shows the message with one line per club, a draw without clubs stays silent, and a cancelled knockout choice triggers no club message.